Several C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, some wraps and one-line if/else bodies are off-style, and one include is ordered wrongly. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise.

In function_of, the jsc_value_new_function call passes an inline lambda destructor for the PageRef among the other arguments. The formatter handles a lambda in an argument list by breaking right after the open parenthesis and bin-packing the rest, so the current hand-aligned layout doesn't match its output. I keep the behaviour exactly as it is: the same context, name, callback, new PageRef{page}, lambda that deletes it, G_TYPE_NONE, params and three types. Only the line breaks move. I could hoist the lambda into a named static function to get a tidier layout, but that is a code change in a pass that should be whitespace-only, so I leave it alone.

The other files need the same kind of treatment. There are over-long conditions and initializers to wrap, braceless if/else bodies that get split onto their own lines, and an own-header include that the formatter moves after the system headers. Nothing functional changes, so existing tests should pass unchanged. Running the format check in CI is what would catch any further drift.